Cross-section files that begin with a UTF-8 byte-order mark, or that end their lines with bare carriage returns (old Mac style), do not load properly. The mark probably stops the "//Korvadel" marker or the column names from being recognised. Files with carriage returns alone are not split into lines. Both kinds of files should load exactly like the same text with line feeds and no mark, whether they hold a Korvadel document or a plain table.

The line reader underneath the cross-section loader is getting two new rules. It skips a UTF-8 byte-order mark at the very start of the text, and only there. When no line feed appears before the end-of-text code 26, a carriage return ends a line; otherwise carriage returns are dropped as they are today. The reader already has its own break-rule tests. What the loader tests need is proof that these rules reach document loading. A mark before "//Korvadel" still has to be taken as the marker, and in plain table text a mark before "Station" still has to be seen as the header line and skipped.

I add cases to the existing tables rather than new test functions. One is a Korvadel file with the mark in front. Another is the same header and points passed through withCarriageReturnsOnly, a helper the import tests use as well. Its points come out sorted, {1,2} then {3,2}, so that case also shows the rows really split. A third is a plain table with the mark and bare line feeds. The expected header fields match the plain cases next to them, so the only thing under test is the effect of the mark and the line breaks.